The third line of result text under the first two (the bound line) can sit on top of the drawing. On a container filled edge to edge, or when a six-digit count makes the line long, it lies over drawn lines, and the walk through the stacks can push texts around. "取消" and closing the window also wait for a running search, so the window freezes until the search ends. A plan that the time limit stopped early is shown as if it were the full result. The line should stay readable, the window should respond at once, and the user should be told when a plan was cut short.

The current test for the bound line only compares geometry. After one press of the draw button it checks that the line's top is below the bottom of the utilisation, arrangement and stack texts. That says nothing about the drawing behind the line. On a container packed to its walls, the outline and the stacks reach the area where the line is placed, so the text runs over drawn lines even though the label boxes never touch. A long line is worse: a count of six digits widens it until it crosses the drawing. I'll drop that geometry check from the existing test and replace it with a data-driven test that looks at pixels.

For each line of the label's text I'll work out where the glyphs actually fall, not where the label's box is. I split the text on newlines, take the horizontal advance of each row and the font's height, and step down by the line spacing from the label's position in its parent. Every pixel of the drawn canvas inside each such rectangle must be the background colour. A rectangle that runs past the canvas edge also counts as a failure, so the text cannot avoid the check by sitting off the canvas. Each row must also stay clear of the other three labels' geometry. I'll check this for the plan and then through two presses of the draw button, and pin the stack text at (19, 72) on every pass so that the fix cannot move that text out of the way. The two data rows are a full 20尺柜 (589.6 × 235 × 239.3 with a 60 × 40 × 30 carton) and a 1000-cube container with a small carton, which gives the long count that should wrap onto two rows. The fix itself is probably in the window's layout code; I still need to look at where the bound line is positioned and where it is broken.

Cancelling and closing block because the window waits for the search thread to finish. Stopping the search faster would not fix that, because a search stuck inside a long step cannot respond any sooner. The window has to let go of the search instead. It keeps its current plan, ignores whatever result comes back late, and can be destroyed while the thread still runs. Whatever the thread uses must therefore not belong to the window.

To test this I need a search that ignores cancellation until the test releases it. It will wait on shared atomic flags held in shared pointers, so the flags outlive the window fixture. It also gives up after ten seconds, so a broken test cannot hang forever. The test starts a calculation and records the window state. It then sets the optimiser with no progress delay, cancels the progress dialog, and checks that the search has not finished and the state is unchanged. Next it triggers kbyouhua while the first search is still running, cancels that too, and destroys the window. Only then does it release the search and wait until the search reports that it has finished. Running two searches at once and tearing the window down during them are the edge cases that matter here.

Last, the clock's cap is the only thing that makes a plan depend on how busy the machine is. When the returned plan has clock_cap_hit set, the window should still show the plan, including the bound line, and should give exactly one message: "计算用时过长，已提前结束：本方案不是完整优化计算的结果，计算机空闲时再算可能装得更多". The test will wrap optimise_plan so that it sets the flag.

These tests need memory, vector and the colours header.